Loading a large file, or aborting one, keeps the tree views busy redrawing as every object is filed or taken back. The window also freezes while an aborted load undoes its filing. During a load, the panes should show the outcome once at the end. A take-back after an abort should keep the window responsive. This matters because loads of millions of objects take seconds here.

Today LoadFiling hooks a replaced-object sink into the tree and records what it files and what that replaced. Finish either keeps everything or takes it back. To take it back, it removes the filed objects newest first and then re-adds the replaced ones through AddInserterStrict, newest first again. Each of those tree changes probably reaches the views as its own notification, so a large filing or undo repaints over and over. The undo loop also never calls m_load.Pump(). That means the window's events stall for as long as the take-back runs, even though the filing itself already lets them through.

I plan to give LoadFiling an optional TreeT::BulkChange. It opens in the constructor when there is a tree, and I reset it at the end of both the keep path and the take-back path. That way the filing and any undo form one bracket, and the views refresh once. I use std::optional rather than a plain member because the tree pointer may be null, and because the bracket has to close exactly when Finish completes, not at destruction. Inside the take-back loops I call m_load.Pump() after each removal and each re-add. The newest-first order is worth a comment: each removal finds its object at the end of the tree's list. That depends on the tree's new slot list handling holes cheaply, which still needs a look. OpenProjectFile gets the same bracketing over its three trees. Tests should pin down that a bulk change shows up as one begin/end pair for the handler, and that rows stay correct through removals.